Factory provisioning can only put the TLS device key and its certificate into the key store. It cannot write a Matter identity, meaning the attestation key, its certificate chain, the setup salt, verifier and parameters, and the device information. `provision` should write all of that in the same run when asked, and records written from the host should match byte for byte what the chip writes itself. The host also has no way to read a record back out of a key-store image by type and id, and a damaged record must not be returned.

Today `host_provision_record` walks the image to the end of the existing records and builds a new one. The header starts with the magic, then two reserved bytes, a 16-bit size, the type, a flags word, the id and another reserved word. After those 24 bytes comes a CRC over the header and the data zero-padded to `kRecordDataMax`. Both reserved fields and the flags are written as zero. The only error for oversize data says "the certificate is longer than a key-store record". That worked while the only payload was a certificate, but it is wrong for salts, verifiers or text fields.

Matter needs more than one record type, and the attestation key record has to carry flags, so the caller must be able to set the flags word. I'll add a trailing `flags` parameter. It should probably default to zero in the declaration so the existing TLS calls stay as they are, but I still need to check that. The reserved fields are the other problem. An erased store reads 0xFF, and the chip leaves these bytes at 0xFF when it writes a record itself. Host-built records with zeros there differ from the chip's own records and get a different CRC, because those bytes fall inside the covered 24. So I'll write 0xFF into both reserved fields and say why in a comment. The size error will give the byte count and no longer mention a certificate.

Reading back gets its own walker instead of reusing the append loop, since it must stop on the first match. It starts at offset zero and continues while a full header fits within both the image and `kMainLast + 1`. A missing magic means the end of the records, so the answer is none. A size above `kRecordDataMax`, or data that runs past the image, also gives none instead of reading out of bounds. On a type and id match I rebuild the covered bytes: the 24 header bytes plus the data, resized to 24 plus `kRecordDataMax` with zeros. I compare that against the stored CRC and return the flags and data only if they agree. A damaged match returns nothing and is not skipped. A second record with the same type and id further on is never reached, and I'll accept that as the lookup's behaviour.

For Matter I'll turn one identity description into an ordered list of items. Type 13 holds the attestation key (id 0, with its flags), the DAC (1) and the PAI (2). Type 14 holds salt, verifier, iterations, discriminator and passcode at ids 0 to 4. Type 15 holds vendor and product ids at 0 and 1, any text fields at the ids they come with, and the manufacturing date at id 8 when there is one. Integers are stored little-endian at four or two bytes, to match what the firmware probably reads. Keeping this as a plain list means the provisioning command can append the items one at a time through the same record builder, and it stays testable without a device.

Other files have to follow: the header declarations for the new flags parameter, the stored-record and item types, and the Matter identity struct. The `provision` command also changes. `--ca-key` and friends become optional because a run may be Matter-only, and the description moves to "one run" for both identities. The CLI wiring and any matter-side tooling are separate pieces.

The test should append three records to an erased image with mixed flags. It checks that each lands at the running address, that bytes 4–5 and 20–23 are 0xFF, and that lookup returns the right flags and data. Lookups for an absent id, or an absent type, must come back empty. Flipping one data byte inside the second record must make its lookup fail.